Saving invoice attachments goes wrong in three cases. An attachment whose name is very long cannot be written at all: file systems accept names up to 255 bytes, and a taken name still needs room for a " (N)" suffix. If the destination folder cannot be created, every attachment fails with a confusing per-file write error instead of a message about the folder. And if a name is already taken by a symbolic link that points nowhere, saving stops with an error instead of moving on to the next free name. Each case should give a sensible result or a clear message.

Today `safeAttachmentName` cleans the name. It trims spaces and dots and falls back to "allegato-N", but it returns a name of any length. `saveAttachments` calls `create_directories` and ignores the error code. Then, for each attachment, it opens the target with `WriteOnly | NewOnly`. When the open fails, it checks `file.exists()`: if that is true it tries the next alternative name, otherwise it records "impossibile scrivere …". `QFile::exists` follows links, so a dangling symlink looks absent. `NewOnly` still refuses to create a file through it, so the attachment fails when it should simply take " (2)". That check should use `std::filesystem::symlink_status`, which treats the link itself as existing whether or not its target does.

For length, I'll cap the sanitised name at 200 bytes. That leaves room under 255 for the " (N)" that `alternative` adds, and kMaxAlternatives tops out at 1000. Truncating blindly would lose the extension and could split a UTF-8 character. So I keep a trailing extension when there is a dot that is not the first byte and the part from the dot is at most 16 bytes. A longer "extension" is probably just a dot inside a sentence, so it gets cut with the rest. The cut point is 200 minus the extension length. I step it back while the byte at that position is a UTF-8 continuation byte (10xxxxxx), so the kept prefix ends on a character boundary. I apply this only on the final return. The "allegato-N" fallback is already short.

For the folder, I check `is_directory` once after `create_directories`. If it is false, every attachment gets the problem "impossibile creare la cartella …" and the loop continues. Each attachment still appears in the results, the way the caller expects, and no decode or write is attempted. Checking the directory, not the `create_directories` result, also covers a folder that already existed.

Tests should pin down several cases. A 300-byte name ending in ".pdf" should come back as 200 bytes and still end in ".pdf". A name with a multi-byte character across the cut should stay valid UTF-8 and be at most 200 bytes. A long name whose last dot is far from the end should be cut without trying to keep an extension. A folder path that is an existing regular file should report the folder message once per attachment. A dangling symlink at the target name should leave the attachment saved under " (2)" with the link untouched.